When a camera fails to start, people see only raw diagnostics such as "VIDIOC_S_FMT: Device or resource busy". They need messages in plain words that name the camera and the format it was in, and they need the program to cope with cameras left in formats it cannot display.

This file already has naturalFrameSize, which maps fourCC codes to frame sizes. Callers elsewhere now need two more things. The first is to know whether the frame source can turn a code into pictures, so that a camera left in H264, NV12 or GREY can be switched before streaming. The second is to name a format in user messages the way the resolution list does, "640*480 (YUY2)". I'll add canShowFourCC as a switch that returns true for RGB, the YUY2 family (YUY2, YUNV, YUYV), the I420 family (I420, IYUV, YV12) and MJPG, and false for everything else. NV12 is deliberately left out even though naturalFrameSize gives it a size, because sizable does not mean showable.

I'll also add formatText, which joins width, "*", height and fourCCText in parentheses. Keeping it in this file lets the V4L2 backend's formatLabel and the sample's bandwidth fallback produce the same text. Both functions need declarations in the header, and fourCCText must be reachable from here, which I should confirm. A test should check that NV12 and H264 return false while the listed codes return true, and it should pin the exact string for one format.